On X11, the countdown window does not appear where the application places it. The window manager chooses its position instead, and it can also end up below a full-screen game or video player. The countdown should land exactly at its intended spot and stay visible above other windows.

Right now ShellWindowQt::show_as sets Qt::X11BypassWindowManagerHint only when the form is Form::kOverlay and the platform is "xcb". That keeps the overlay above full-screen windows that bypass the window manager, and lets it take pointer and keyboard through grabs. The countdown form gets no such hint, so an X11 window manager decides where the panel goes and may keep it below full-screen clients. That is why the countdown lands somewhere other than where we place it.

The fix is to extend the bypass condition to Form::kCountdown and keep the xcb check, so Wayland and other platforms behave as before. The countdown takes no input, so it needs no grabs. WA_ShowWithoutActivating stays true for it because that flag is false only for the overlay. A test on xcb should check that the countdown's geometry matches the requested rect and that it stacks above a full-screen window.